Our reader's verdicts on damaged and odd JPEGs are tested against too narrow a set of files. Real files carry two stray bytes between header segments, zero padding of any length before the end marker (sometimes with no end marker), or come cut short and zero-filled to full size. Some have a scan that goes wrong a few bytes before its end, a restart marker or the next scan. We want all of these in the shared test files with the verdict each deserves, so that readable pictures are not flagged and broken ones are not passed as whole.

The shared test support holds two lists. DamagedFiles pairs each broken file with the PictureDamage it should get. OddButWholeFiles pairs each strange but complete file with the clean file it should read as. For JPEG they cover a cut file, a file overwritten midway, a broken progressive scan, a missing end marker, three zero bytes of padding and data after the end. Everything else is untested. With the header now read through libjpeg rather than TurboJPEG, these cases are exactly where verdicts can quietly change.

The first case is stray bytes in the header. libjpeg skips extra bytes before a marker with a warning and still decodes the whole picture. A reader that turns every warning into damage would therefore mark such files Corrupt. I'll add a helper, JpegWithStrayHeaderBytes, that inserts two bytes just before the first quantization table marker. It returns an empty array if that marker is missing, so a caller can check for an empty result. Plain and progressive files with stray bytes go in the odd-but-whole list. The same stray-byte photo also goes in the damaged list, once overwritten midway with zeros (Corrupt) and once cut in half (EndsEarly). That shows the header warning neither hides nor replaces the real damage in the scans.

The second case is padding. The padded lambda gets a zero count. I'll keep the existing three-byte cases and add 20, 64 and a 4096-byte run on a progressive file. I'll also add a 20-zero padded file with its end marker chopped, and an arithmetic-coded one. Arithmetic coding matters because its decoder handles trailing zeros in its own way. Qt cannot write such a file, so I need a libjpeg encoder that takes a settings callback, which I call PatternJpeg here; I still have to confirm that helper exists in the support code. The same encoder with restart_interval set to 4 gives me restart markers.

The third case is the zero-filled cut: the first half of the photo followed by as many zeros as were cut off. That is a download or copy that reserved the file's length first. It should be EndsEarly, not Corrupt, even though the file is not short.

The fourth case is the hardest: a scan that ends with a few bytes of its data unread. JpegScanData finds the scan-th start-of-scan marker and skips its header by the length field. It then walks 0xFF bytes until one is followed by neither a stuffed zero nor a restart code. JpegRestartMarker finds the first restart marker after the file's middle. JpegWithBytesSlippedIn inserts garbled bytes a given distance before such a point. It moves forward while the byte before the insertion point, or the byte at it, is 0xFF, so it never splits a marker or a stuffed pair. It returns empty when the position is too small, which also covers a -1 from the finders. I'll build three files from these: one before a baseline end marker, one before a restart marker, and one before a progressive file's second scan ends. All three should be Corrupt. That verdict needs decoding to notice data left over, not just a missing row.

The tests must pin the exact PictureDamage for each damaged file and the exact picture for each odd one. An empty result from a helper has to fail loudly rather than produce an empty test file. Wider use of the stray-byte helper, for example in the EXIF orientation test, should also check for an empty result. The mutation fuzzer's seeds should probably gain the same header bytes and padding.